Downloading a series of pages runs strictly in sequence. The program reads a page, stores it, and only then asks the site for the next one. While it is busy storing, the site does nothing. Since the next path is often already known at that point, the site could be preparing that page during the store.

I want the next request to reach the site early. The program should still see exactly the same sequence of events and results as it does now. A stop, a missing proxy setting, or a change of plan must behave as before.

Today, every pass of the loop in DownloadPage does the same things in order. It resets the attempt and picks the peer through ChoosePeer, which shows the no-proxy message and sets ConnectFailed when the proxy address or port is missing. It closes the socket, emits Requesting, connects, and starts t0_. After WaitForConnection, SendRequest writes and flushes the request. Nothing reaches the site before DownloadPage is called, so the site sits idle while the caller stores the previous page.

My plan is to let the caller ask for a path ahead of time. That call connects and, if the connect has already settled, writes the request. Then it parks the socket by switching off its notifiers, so no handler touches PageData or the flags until the next DownloadPage. If that DownloadPage asks for the same path on its first pass, it takes the attempt over. It resets the attempt, restores RequestSent, re-enables the notifiers, emits Requesting, and starts t0_ at that point, so the program sees what it sees now. Any other path, or CloseSocket, drops the parked attempt, so CloseSocket has to clear it too. Retries inside DownloadPage always start fresh.

I could not reuse ChoosePeer for the early request, because it pops a dialog. I'll split out a PeerOf that only decides the peer and leave the message in ChoosePeer. The early path then simply does nothing when a stop is pending or the peer is missing. The early call also has to preserve RequestSent, ConnectFailed and RetryRequested, because the caller is still reading them for the page it is storing. If the socket looks unhealthy afterwards, I'll close it and let DownloadPage make its own attempt. SendRequest needs to know when the request was already written, so it does not send it twice.

Tests should check three things. A matching path emits Requesting once and returns the right page. A mismatched path still works. Running the event loop between the early request and DownloadPage must not leak any answer into PageData early.